The batch map reader and the per-CPU counter sum are written more verbosely than they need to be. In the batch read, the lookup-only and lookup-and-delete calls repeat the whole argument list. The per-CPU total is a hand-written loop. Tidy both so the intent is obvious at a glance, without changing any behaviour.

In readMap, the call is a ternary on `take`. One branch calls bpf_map_lookup_and_delete_batch and the other calls bpf_map_lookup_batch. Both pass the same seven arguments: the fd, the null-or-`&in` start key, `&next`, the key and value buffers, `&count`, and nullptr opts. That duplication invites drift if someone edits one branch later. Both functions probably share a signature, so I can pick the function with the ternary and then call it once. That is cleaner than introducing a function-pointer variable or a lambda. The status and errno handling afterward stays untouched. I should confirm the two libbpf declarations really match, down to const-ness, or the conditional won't compile.

In tallied, the loop sums the per-CPU `uint64_t` values. I'll swap it for std::accumulate, which needs `<numeric>`. The initial value must be `uint64_t{0}` rather than a plain `0`. A plain `0` would make the accumulator an int and truncate the sum. The early return of 0 on a lookup failure stays as it is. Existing tests for reading and draining the map, and for the tallied counters, should still pass. It would help if one of them checks a total larger than 32 bits.